The point window's journey tests cover opening the grid, pasting a row and saving it. They do not cover the find pane (search over names, data or whole cells, falling back to a point number, "Not Found"), block copy and paste through the keyboard with undo and redo, or editing and saving a value in each parameter window (Controller, Robot, Axis, Driver, IO, Option's Board Parameter). These are user-facing flows that talk to the controller. A regression in any of them would go unnoticed today, so they need end-to-end coverage that drives the real widgets and checks what gets sent to the controller.

Today this test file drives the point window through the journey support: it opens line 1 against a fake controller, opens the point grid from the window tree, and checks what the fake receives, as the existing paste-then-save test does. What it lacks are the user gestures I care about next: finding text through the find pane, copying and pasting a rectangular block with the keyboard, and the write path of the parameter windows. I want each of these exercised the way a user does it, through buttons, keys and menus, rather than by calling models directly.

For find, I reach the pane through the point window's own tool bar. That tool bar belongs to an inner QMainWindow that is not a top-level window. So I walk up from the table and take the first QMainWindow ancestor for which isWindow() is false. I click its "Find" button and wait for the CTargetFrame's kFindPane dock to become visible. A parameterized suite fits here because only the text, the targets and the whole-cell option change between cases. The cases I pin down are a case-insensitive name match, a value match, a value that is not searched when only names are ticked, "100" with whole cell ticked falling through to point 100, "P20" naming a point, and a string that matches nothing. When nothing is found, the "Not Found: text" box must be answered, and the current cell must stay where I clicked. When something is found, the target cell must be current and selected. In every case, the typed text must head the combo's history. I also assert that Find gives keyboard focus to the line edit, because that is the reason the button exists. Check boxes are set by clicking them only when their state differs, so each case starts from a known state whatever the pane remembered.

For the block copy, I use Shift+Right and Shift+Down from row 9, column 1, then Ctrl+C. The clipboard must hold only the four cells, tab- and newline-separated, with no names and no headers. Ctrl+V at row 14 must fill rows 14–15 in columns 1–2 and leave the name column empty. One Undo must clear the whole block, which proves the paste is a single step, and Redo must restore it. Clicking away completes the rows. Save must then send @WRITE PNT with P14 and P15 padded with zeros, followed by the three re-reads.

For the parameter windows, I open each one by its tree path; the Board Parameter path has three levels. I wait for the read value to appear, type over one cell, and save. The payload must contain only the changed section and item. Two edge cases matter here. For Axis, untouched axes are written as empty fields. For IO, a value above the definition's range is clamped to 277. Axis also reads the ENCPLS, GEAR and LEAD unit tables after PRM(3), so the case carries extra read pairs, and I list those reads again after the write. After save, the cell must show the controller's value again.

Throughout, the fake's unexpected list must stay empty and no stray message boxes may appear. I need new includes for the widgets involved and for journeyspots. That header probably provides FindButton, ClickBox and OpenDataWindow; I still need to check that it exists with those helpers, or add it.